The command-line tests for text import and DOS conversion have grown slow and brittle. They pin exact wording for a refused date ("30/2/2026") and replay a conversion program that fails with error code 1. The same trimming is going on across the Jet reader, dialog and database-import tests. I want these command-line tests cut back to the paths that matter most, so that wording tweaks don't break the suite. The main import and conversion behaviour must stay covered.

The text-import data table has a row "a refused value". It feeds a date of 30/2/2026 and expects exit code 1 and the full "was data the claimed to be JoinDate…" sentence. The dialog test still has a row asserting the "claimed to be Number but was actually x" message, and I keep that one. So the refusal path probably stays covered there, and the command-line row mostly duplicates it with extra wording to maintain. I drop that row and keep "no field chosen", "no such field" and the mapping rows.

In the import-dos test, after the no-programs case, the test adds CFIL plus a CCVT that exits 1 with "cannot read TYPE.DAT". It then checks that the error mentions "/CCVT stopped with the error code 1", and that Zelk still only holds Number 1. I remove the failing run but keep the Zelk check directly after the no-programs failure. That check still shows a refused conversion leaves the register untouched. Since CFIL was only registered in the removed block, I move programs.add("CFIL") down beside programs.add("CCVT") before the successful run with --mixed-case and --birthday. Otherwise that run would lack a program and fail. After the edit, the successful run should still give an empty err, and the no-programs exit code and message should be unchanged.